Today the three document templates (I/O log, display, logbook) are built only inside CRadioApp::InitInstance, in the middle of startup. Nothing else can rebuild them from the current services. Building the templates should be a step of its own that code other than startup can call, for example tests or a re-initialisation path.

In InitInstance, once chart settings have loaded, a loop runs over IDR_IOLOG, IDR_DISPLAY and IDR_LOGBOOK. For each ID it looks in services.templates and stores a new CMultiDocTemplate in m_templates, using an empty CMultiDocTemplate::Classes when the services give no entry for that ID. Because the loop sits inline, the only way to get templates is to run the whole of InitInstance, which also runs the startup dialog. I will move the loop into a public member, CreateTemplates, declared beside GetTemplate with a short comment. It will read GetServices() itself, so it depends on nothing local to InitInstance. InitInstance will call it at the same spot, so the order relative to loadChartSettings and RunStartupDialog stays as it is.

Calling it a second time replaces the unique_ptr entries. Any CMultiDocTemplate pointer handed out earlier by GetTemplate would then dangle, so callers that hold one probably need a look. A test should set up services with classes for only some of the IDs and call CreateTemplates. It should then check that GetTemplate returns a template for all three IDs, and that a missing ID gets the default Classes.